The fork test ForkedChildRunsPoolsOfItsOwn fails when CTest runs the test binary through an emulator, for example for a cross-compiled target. Its user mode aborts a forked child that starts a thread while a parent thread is alive. The test should skip there instead of failing.

Today the test skips only under ThreadSanitizer, which is guarded by __SANITIZE_THREAD__. Otherwise it creates a two-thread pool named "before_fork" and leaves those threads idle in the parent. It then forks and has the child start pools of its own. Under an emulator's user mode, a forked child that starts a thread while a parent thread is still alive gets aborted. So the failure comes from the environment, not from the pool code. A compile-time guard cannot detect this, because the same binary runs natively or emulated. I am therefore adding a runtime check on an environment variable, CAMERA_TEST_EMULATOR. The build probably needs to set it, with the emulator's name, on tests that CTest launches through an emulator. That build-side part still needs a look.

I treat the variable as unset when it is null or empty, so a blank value does not cause a spurious skip. The skip message names the emulator and gives the reason. The check sits before the test creates any pool, so nothing leaks when the test skips. On native runs the test behaves as before and still pins down that a forked child can run pools of its own.